Some lines in the settings registry implementation run past the project's line-length limit. This matches what shows up in other source and test files. Please reflow them to the configured formatter width so that the formatting check passes and the code reads consistently. Behaviour must not change.

Two spots in SettingsRegistry::Impl run past the formatter's column limit. The first is requireLoaded, which keeps its loadFailed_ check and its throw of std::runtime_error, with the message built from path.string(), all on a single line. The second is the signature of runTransactionNotifier, which puts the iterator and SettingChanges parameters on one long line. The same thing happens in the curl loader, the timer manager, the digest helper, the background process and the HTTP client. So this is probably a sweep after the formatter settings were changed or tightened, not a one-off.

I will let the formatter decide the layout rather than wrapping by hand. In practice that means the throw moves under its if without braces, and the second parameter lines up with the open parenthesis. The message text stays the same, and so does the logic. Since only whitespace changes, no new test is needed. The existing tests and a clean formatter check should be enough. The other files mentioned above get the same treatment.